Today a DVD or VCD job starts encoding and authoring before it finds out whether the folder meant to hold the finished image or cue file can be used. If that folder is missing or unusable, hours of work are lost at the last step. The job should check the output folder up front and fail at once with a clear message.

Right now DVDJobThread chains TakeTempFolder, EncodeAlbums, EncodeMenus, Author and WriteOutput, so the first time the destination of the image is touched is in WriteOutput, at the very end. The VCD job likewise claims only the temp folder before it starts its stages. I want both jobs to claim the output folder first, through a CJobOutputFolder object held on the thread's stack like CJobTempFolder, so it lives for the whole job. For DVD the image path comes from DvdImageFile(m_settings, options, m_strTempFolder), and I take its parent_path. When that path is empty the job writes no image, and the step must succeed rather than fail. For VCD the folder is the parent of m_settings.strCuePath. Take reports its error through strError, and Fail turns that into the job's failure, as the temp folder does.

This check goes ahead of TakeTempFolder in the && chain, so no temp work starts on a bad destination. I pass m_strTempFolder to Take, probably so it can tell the output folder apart from, or keep it clear of, the temp folder. I still need to check how it treats an empty m_strTempFolder at that point. The header needs a declaration and a forward declaration. Tests should cover an unwritable output folder failing before encoding starts, and a DVD job with no image file still running.